The retrieval store that keeps dropped originals lives either in memory or in a directory tree. That tree is shared only by processes on the same machine and the same filesystem. We want a store that several machines can share. Passing a Redis URL (redis://… or unix://…) wherever a store root is accepted today should select a Redis store. The default store should be settable through the ZANTHORIX_STORE environment variable, either as a directory or as a URL.

A Redis server that cannot be reached must show up as a lookup failure that explains why. The message must never reveal the password.

Today RetrievalStore is one of two things. A memory store holds a private MemoryMap behind a unique_ptr. A filesystem store holds root_ and a StoreEnv pointer, and is_memory() just checks whether memory_ is set. With no root given, open() falls back to default_store_path(), which comes from XDG_DATA_HOME, then HOME, then USERPROFILE. Nothing in that path can reach another machine. The store commands also build a filesystem::path straight from --store or default_store_path(), so a URL would be treated as a directory name.

I don't want a third pair of members plus more branches inside RetrievalStore. Instead I'll give it one std::unique_ptr<StoreBackend> and a Kind tag with the values Memory, Filesystem and Redis. StoreBackend lives in an internal header and declares store_batch and retrieve. The memory map becomes MemoryBackend, which keeps the same mutex held for a whole batch and a whole lookup, and the same ordered map. The filesystem path becomes FileBackend, which owns the root and the StoreEnv reference, so env_ leaves the public class. PreparedItem has to move into that shared header so every backend takes the same prepared batch. root_ stays on the class so root() keeps working, but its comment now says it is empty unless the store is a filesystem store. is_memory() and the new is_redis() read the kind tag.

Open questions are how to choose Redis and what to call it. A new backend name passed to open() would force every caller and config to learn a third word. I'll keep "filesystem" as the durable backend and let its root be a directory or a Redis URL. The memory backend ignores the root, as it does now. Where no root is given, open() takes default_store_location(). That returns ZANTHORIX_STORE when it is set and not empty, and otherwise default_store_path() as a string. An empty value must count as unset. Scheme matching should ignore case, so REDIS://localhost still selects Redis. A URL that doesn't parse gives a Config error, and so does any URL in a build without Redis. That error goes through a static RetrievalStore::redis(url) so callers like the store command can build one directly. Nothing connects until the store is used, which matches the rule that a filesystem store touches nothing early.

Failure reporting needs a new field. A lookup against a Redis server that is down, rejects the password or is too slow can't honestly say NotFound with nothing else. So LookupResult gains a cause string, set alongside NotFound. I'll add an overload of lookup_failure_message that takes the whole LookupResult and includes the cause. Every message that echoes a URL must hide the password. The error for a bad URL quotes the redacted form, and redacted_redis_location also drops query options such as read_timeout.

Other code has to change too. The store command should check is_redis_location before treating the location as a path. For stats it calls a Redis usage function that counts with SCAN. For gc it only reports that Redis expires entries itself, after validating the URL. Its help text needs a paragraph about this. Other front ends that print lookup failures probably need to switch to the new overload, and I still need to check them.

Tests should pin down several behaviours. An explicit redis:// or unix:// root gives is_redis(), but only when redis_supported(). ZANTHORIX_STORE set to a URL is picked up, set to a directory gives that root, and set to empty falls back to XDG. memory ignores the URL. A bad port yields the exact Config message with the password masked. The existing default-root test must unset ZANTHORIX_STORE so that a developer's own environment can't leak into it.